In the learning dictionary window, pressing Esc closes the window but throws away whatever was just typed into the current record. Closing with 終了 or the title bar keeps a complete edited record, so Esc should behave the same way. An incomplete new record must still be dropped, whichever way the window is closed.

Today frmLearningDict saves on leaving through closeEvent. It calls StoreRecordKeys when three things hold: RecordPos is inside records_, the record is edited or new (rowId 0), and ShownRecordComplete() passes. Esc on a QDialog goes to reject(), which hides the dialog without sending a close event. So an edit made just before Esc never reaches the store. I expect QDialog::closeEvent to route through reject() itself when the dialog is visible, and 終了 probably ends up there too; that part still needs a check. If so, moving the save into an override of reject() covers Esc, the title bar and 終了 in one place. Keeping closeEvent as well would store twice or leave two paths to maintain.

The header swaps the closeEvent override for a public reject() slot, and the override ends by calling QDialog::reject(). One test edits the converted field, adds "X", presses Esc, and expects the window hidden and row 0 to read 渋谷区X. Another adds a new record with only a reading, exits, and expects 7 rows to remain.